The SIMD kernels (activations, spectrum, interpolation, filters, and ISA selection) sit under the NAM library's header path and inside the nam namespace. The plugin's own DSP code (island, chain, processor) relies on them too. Code that has nothing to do with neural amp models has to include them as nam/kernels/... and spell them nam::kernels::.... The kernels should be a standalone component with their own include root and a top-level kernels namespace, so every consumer, this activation test included, reaches them the same way.

Today this activation test includes the activation kernel header through nam/kernels/activation_kernels.h. It names everything through nam::kernels: Isa, ActivationKernels, best_supported_isa, activation_kernels, isa_name and choose_isa. The test runs every supported ISA level up to the best one at runtime, compares each kernel against scalar reference lambdas over inputs whose length covers the vector tails, and checks that an environment request can only lower the level. None of that logic needs to change. Only where the kernels live and what they are called has to move.

The need comes from the kernels being shared. The interpolation, filter and spectrum tests, and the Inspect test, all pull them through the same nam/ path, even though the resampler and the RBJ cascade are plugin DSP with no NAM dependency. Rehoming the kernels as their own component, included as kernels/... and living in a top-level kernels namespace, fits how they are already used. I could keep a nam::kernels alias or forwarding headers. That would leave two spellings and hide whether the move is complete, so I would rather rename every use outright. nam/activations.h stays under nam, because the activation wrappers are still part of the model library.

Other things change alongside this. The other tests switch to kernels::, and their project headers become directory-qualified: island/LagrangeInterpolation.h, chain/RBJFilters.h, processor/PluginProcessor.h. The filter test also gains using-declarations for quenmar_sound::RBJBiquad and RBJHighPass, and it now passes x.data() to process. Those adjustments probably come from the same reorganisation, but I still need to check the build's include directories. kernels/ has to resolve from this test target, and the kernel sources themselves have to declare the new namespace.

One edge case needs care. In the spectrum, interpolation and filter tests, a local variable is named kernels and is initialised from kernels::..._kernels(isa). The qualified name on the right-hand side is looked up after the local declarator is already in scope. So I need to confirm that each of those tests still compiles, and rename the local if it doesn't. This file has no such local, so the plain rename is enough here. For the tests, the existing assertions already pin down the behaviour: every level up to best_supported_isa matches the scalar definitions within the stated tolerances, and choose_isa never raises the level. If they pass unchanged after the move, the kernels still matched the scalar definitions within those tolerances after it.